The calls that set up scripted cutscene actors in the opening bridge scene are hard to read and easy to get wrong. Each one passes a picture, a frame size, four hitbox edges and a next state as a long row of bare numbers, often mostly zeros followed by a lone 1. A reader cannot tell which number is which, and swapping two of them still compiles. I want each setup call to name the values it sets and leave the usual defaults unwritten, while behaving exactly as before. The other cutscene and boss files need the same treatment.

Today every cutscene actor in this file starts with a call to SetupEventActor that takes nine positional arguments: the slot, a frame graphic pointer, width, height, four hitbox numbers, and a final integer that is the state the actor moves to afterwards. Most calls look the same. The puppet and the bridge director pass nullptr and zeros with a trailing 1. The entrance and far dragon pass a picture and a size, then four zeros and 1. Only a few calls set a real box, like the bridge lady's 32, 64, 49, 95 or the pendant's 5, 11, 5, 11. Only the dragon uses a next state other than 1, and it uses 10.

The trouble is that the meaning sits entirely in argument position. Width and height, and the four box edges, are all plain ints. A transposed pair still compiles and only shows up as a misplaced hitbox or a wrongly sized sprite on screen. The boss setup, SetupEnemy, is much worse, with more than twenty positional values. Fixing it the same way keeps the two setup routines consistent.

I am moving to a single aggregate parameter filled with C++20 designated initializers. Each call then says which values it sets, and anything left out takes its default. I considered adding overloads or a builder-style helper. Overloads would not name the box fields and would multiply signatures. A builder would add chained calls and is more than this needs. Designated initializers keep each call to one statement, and omitted fields cost nothing.

The defaults have to match the most common current call. The graphic is null, the sizes and box are zero, and the next state is 1, so that an empty brace list reproduces the old nullptr, zeros, 1 call exactly. That lets the puppet and bridge director shrink to an empty initializer. I also keep the four box values grouped in their existing order, so {32, 64, 49, 95} carries over unchanged. The dragon must still pass NextState 10 explicitly, and SetUpDragon in the epilogue keeps 31. Designated initializers must follow declaration order, so fields are written as graphic, width, height, box, next state. The castle director keeps a null graphic with a size of 256 by 160, which the defaults allow. The text line passes runtime width values, which still works.

Every caller elsewhere needs converting in the same pass, because the old positional signature goes away. That includes the epilogue, the map vessel, the castle scenes and the three bosses. For SetupEnemy I list only the fields that are non-zero or otherwise differ from the default, such as HitPoints, AttackPower, ReactionPresetA, Pose and NextState. The wind boss sets Carried = 1 and also writes Flying = 0 explicitly. Where the old call passed a non-default -1 at the end, I still need to check that the new default covers it.

A test should check that an empty initializer leaves the slot exactly as the old zero-argument call did, with NextState landing on 1. It should also check that a full call like SetUpDragon's gives the same width, height, box edges and state as before. Ideally it compares slot fields before and after for a few representative actors, so that any error in field order shows up as a mismatch rather than only on screen.